Today only Escape respects a window's exit rule. Escape presses the window's single "Salir" or "Cancelar" button. Closing the same window from the title bar or the window manager skips that button entirely, so whatever the button would check or tidy up never runs. Nothing protects data the user has typed from a stray Escape or close either.

All ways out of a window should follow one rule, including message boxes. A plain Yes/No question should stay open until the user answers it. The keyboard behaviour for arrows, access keys, masked fields and one-choice lists stays exactly as it is.

Today the keyboard event filter handles Escape itself. On a KeyPress that reaches a window, `escapeLeaves` looks for the window's one visible button whose caption, without ampersands and trimmed, is "Salir" or "Cancelar". It does this through `exitButton` and `isExitCaption`. A button inside a QDialogButtonBox disqualifies the window. If the button is enabled it is clicked, and the key is swallowed either way. The tests in this file pin that down with the `ConSalir` window. Escape from a field, a combo or another button clicks the exit once each, and the dialog stays visible. A disabled exit button makes Escape do nothing. A dialog whose button says "Cerrar" still rejects on Escape as before.

The problem is that this rule lives only in the key path. A close from the window manager goes through closeEvent, not KeyPress, so it ignores the exit button. Bolting a close-event case onto the keyboard filter would mix two concerns in a file whose job is keystrokes. I'd rather give "leaving a window" its own home. There, Escape and Close share one decision: skip Qt's own dialogs, find the exit button, do nothing when it is disabled, and hold back when the user has typed something the window hasn't agreed to give up. Escape clicks the button at once. A close can't click synchronously because the window is mid-close, so the click is queued and only happens if the button is still enabled and visible.

So the keyboard filter loses `escapeLeaves`, `exitButton`, `isExitCaption` and its QDialogButtonBox include. The KeyPress branch returns only `arrowChooses`. The header comment of this test file stops promising Escape behaviour. The three Escape tests and the `ConSalir` fixture leave here. They describe the exit rule, not keyboard navigation, and belong with that rule's tests, probably extended to cover the close path too. Whatever installs the keyboard filter also needs a look, so the new exit handling gets installed on every window in the same way.

A few edge cases need care. A caption with a trailing space, like "&Cancelar ", must still count. Two exit buttons mean there is no exit button. A window with no exit button must keep Qt's default Escape-rejects behaviour. Qt's message boxes and file dialogs handle their own keys and close. Still, a Yes/No message box should neither offer a close box nor close on Escape or a window-manager close. Boxes with "Cancelar" answer Cancel, and a one-button box answers Ok.

The tests should pin each of these. For the message boxes, that means checking whether the close-button hint is present, whether the box is still visible after Escape and after a simulated window-manager close, and which result it gives. For ordinary windows, Escape and close should both reach the exit button, nothing should happen while it is disabled, and typed data should block leaving.